The command line and the GUI each build and run a batch of files in their own way. The CLI hands every command a per-row preparation callback and a status text, and it counts failures itself. Encrypt and wipe from the command line should run through the same batch model the GUI uses. Their per-file behaviour, progress, notes and results should stay as they are, so the two front ends cannot drift apart.

Right now the header declares RunRows, which takes the file list, a status suffix, and a std::function that prepares each row. The encrypt and wipe commands pass lambdas that call PrepareEncryptRow or WipeRow. The printer counts failures in RowDone, and the wipe note for a row is given inside the worker lambda when notes are not printed up front. That means every command repeats knowledge the shared batch type already holds: the mode's status text, how a row is prepared, and the failure count. I want one RunBatch that takes a TBatchMode and TBatchOptions, builds a TBatch from the files, and runs it.

The per-row note moves into RowsInProgress, which runs on the calling thread before the row's work. The up-front case for several workers stays: all notes are printed before the first row, and the printer gets a null notes pointer. The status text comes from StatusTemplate(mode), and failures come from batch.FailureCount(). This header then no longer needs <functional> or <string_view>. Tests should check that single-job wipes still print each note just before its own row, that multi-job runs print every note first, that RunBatch returns kExitSomeFailed exactly when some row fails, and that results still come out in list order.